Connecting to the database does not work yet. Nothing copies the user, password, port, database folder and server from the main window into the shared server settings before a connection, so the data module cannot open or test a connection. The settings need to be filled from what is on screen, and the first server that answers should be used.

Today this header only declares the ConfigServer object, its creation and release, and the message boxes. The data module's new connect path, DbConectar, closes the connection, loads the settings, then connects. Its BeforeConnect handler copies ConfigServer into the connection, so something has to fill ConfigServer from frmPrincipal first. I am declaring ConfigServerCarregar here, next to the object it fills, rather than putting it in the data module. It reads user, password, port and folder as they are on screen. It then picks the first candidate server that DbServidorTestar accepts, or leaves the server empty. In off-line mode without several databases it asks "Banco local?". It returns true whenever it returns. Errors, such as a failing question, propagate, and whatever was written so far stays written. DbConectar already catches them and shows them.

The loader probably builds candidate lists and picks values conditionally. So I also declare a small IIf template, which evaluates both arms before the call, and ArrayAdicionar for TDynamicStringArray. That means including bibliotecaArray.Variaveis.h. Tests should pin the order in which the fields are copied from the form, the empty server when no candidate answers, and the "Banco local?" question appearing only in off-line mode without several databases. They should also check that an error leaves the partially written settings in place.